The file helpers report failures in two different ways. The atomic writer returns a bare errno. A second function does the same write but returns a status. The reader returns an errno and fills an out-parameter. Callers have to pick between the two write calls, or wrap a bare integer themselves and write their own message naming the file. The file helpers should use the same result types as the rest of the code. A failed read or write should carry the errno, the file's path and the system's text for the error. The tests should check the new shape.

Today `writeFileAtomically` returns an int that is 0 or the errno of the failing call. Beside it sits `replaceFile`, which does the same job but returns a `Status` whose failure names the file. `readFileContents` takes a `std::string&` out-parameter and returns an int. Its comment says the content is left empty on failure, and the tests check that by seeding it with "stale". The simulated mouse code checks `e != 0` at every call and builds its own message with `fileErrorText(e)`.

Two write entry points with the same meaning is one too many. An out-parameter plus an int is the old pattern that `Result<T>` exists to replace. I am folding the two writers into one `writeFileAtomically` that returns `Status`. `readFileContents` will return `Result<std::string>`, and `maxBytes` stays as the second argument. Both failures become `fileFailure(path, errno)`, so the status carries the errno and one message. That message's caption is the path, and its text is `fileErrorText(errno)`. I could keep the int version and add a status wrapper for reading too, but that only doubles the surface again. One shape is better.

Callers still need the raw errno. The save-safety tests compare against EACCES, ENOTDIR and `kErrNotRegularFile`, and the mouse code feeds the number into its runtime_error text. So the status keeps `systemError`, and callers read that field where they used to read the int. The simulated mouse constructor, `createStateFile`, `load` and `persist` switch to testing the status's truth value and reading `written.systemError`. In `refresh`, the read result is moved into a local text before deserializing. Any other caller of `replaceFile` or the old reader signature still needs a look, since those calls will no longer compile.

Edge cases. The success status must carry `systemError` equal to 0, because many tests assert exactly that. An empty content write still has to succeed and leave an empty file. The "content left empty on failure" promise goes away naturally: a failed result holds no string. The read-limit test now maps a failure to its errno and a success to the size of the string. EFBIG for an oversized file and `kErrNotRegularFile` for a device must come through `systemError` unchanged.

In this test file, each comparison against the old int becomes a comparison against `.systemError`. The umask case stores `.systemError` into its int before restoring the mask. The /proc/version case turns into an `if` on the `Result` and compares against the dereferenced content. The fault-hook tests keep their chunk-count expectations and only change how the errno is read.

The new assertions should pin down the message shape. A read of a missing file must give a false result with `systemError` ENOENT. It must have exactly one message, with its caption equal to the path and its text equal to `fileErrorText(ENOENT)`. Reading a folder must still give EISDIR. That makes sure the path and system text actually arrive, instead of only the number.